The statements that delete records trust whoever calls them. Discarding a waiting batch, deleting one or several audited records, deleting an account's audited records and clearing all of them take no acting account, so the database never checks who is asking. Each deletion should act for the signed-in account and be checked against it. Discarding a waiting batch and clearing everything should need an administrator. Audited records should be deletable by an administrator for anyone, and by any other account only for its own, with someone else's record refused rather than reported as gone. A deletion whose commit is in doubt should still report truthfully whether it went through.

Today the five deletions each run a bare statement. `DbDeleteWaitingBatch` executes `RecordSql::deleteWaiting()` and calls the batch gone when nothing was removed. `DbDeleteAuditedRecord` deletes by id and reports `recordGone` on zero rows. `DbDeleteAuditedRecords` deletes in chunks of `kIdsPerStatement` inside `gateway.transaction`. `DbDeleteAuditedOf` deletes by login name, and `DbDeleteAllAudited` empties `UserRecv`. None of them knows who is acting, so any rights rule lives only in the windows, if anywhere. A failed execute is always reported as a failure, even when the commit may in fact have landed.

I will pass a `SessionUser` into each deletion and run its work through `DbRunUnit`. The first closure checks the acting account with `DbCheckActing` and does the deletion. The second answers, after a doubtful end, whether the work is done. Refusals are kept in an `Outcome` through `ruleAllows`, and `unitOutcome` turns the result into the final message. The check then sits in the same unit as the delete instead of in a separate read before it. The batch discard and the clear-all require `ActingRight::Administrator`. The audited-record deletions require only `Use`, and the account type read at that point decides scope. I will keep that in a small local `Owner` class. An administrator gets no extra condition. Anyone else gets `AND (loginName = ?)` with their own name appended to the bound values, so the chunked delete, the single delete and their follow-up counts all share one rule. I considered filtering in the callers, but the same rule would then be repeated in every window and would not be checked alongside the delete.

Several edge cases need care. A non-administrator deleting a single id that removes nothing could mean the record is gone or belongs to someone else. I will count the id without the owner condition, and if it still exists, refuse with `ActingText::notAllowed` instead of `recordGone`. `DbDeleteAuditedOf` refuses a non-administrator naming another account before touching any rows. An empty id list must still succeed, because the loop simply runs no chunks.

The follow-up questions must not be fooled by other activity. For the waiting batch and the single record, "done" means no matching row is left. For deleting by name or deleting everything, I record the newest `UserRecv` id before deleting and count only rows at or below it. A record audited after the deletion started then does not make it look failed. If that id cannot be read, the unit fails without deleting. The `removed == 0` messages (`batchGone`, `recordGone`) apply only when the unit reports it actually ran, so a doubtful commit is not mislabelled as gone.

Every caller of these five functions has to pass the session now. The windows probably already hold one. The tests need an administrator that exists in `UserInfo`, because `DbCheckActing` reads the account. That extra account breaks assertions that read `recvs` from `UserInfo` without naming a row, so those reads must filter on alice. Elsewhere, test sessions are built by signing in real accounts rather than by setting fields by hand.

Tests should pin several things. An administrator can still discard a gone batch and get `batchGone`. The ticked deletion stays all-or-nothing under the poison trigger and succeeds afterwards with an empty list still passing. Beyond that, I would like to add cases where a registered user deletes their own record, is refused another's record with `notAllowed` and no row lost, is refused deleting by another name, and is refused the batch discard and the clear-all.